Every JPEG decode builds a fresh RGB32 image, even when the caller already holds memory that fits. The decoder process wants to decode into memory it reuses and lends to the program from one picture to the next. The JPEG reader should fill a suitable image it is handed instead of ignoring it.

Right now JpegReader::decode builds a new QImage from the geometry's outputWidth and outputHeight in Format_RGB32, so whatever image the caller passes in is simply overwritten. On the decoder side, StandardPictureDecoder is going to ask a memory provider for an image of JpegReader::reducedSize at that format and pass it in, so the reader has to take it when it fits. I accept the given image only when its size matches the output, its format is RGB32 and it is detached. The detached check matters: filling an image whose data is shared with another QImage would detach and copy anyway, or write into pixels someone else sees. When it fits I move it into decoded; otherwise I fall back to allocating as before. The existing isNull check still covers a failed allocation.

The call site in decodeJpeg needs memory_, and the decode path becomes const. A mismatch, for example a size that differs from the provider's guess, has to fall back quietly rather than fail. The process test should decode a large picture and then a smaller one and compare only after all are done, so that memory reused for a later picture would show up as a changed earlier result.